Polaris sights in the sight list, the sight tab, the worksheet and the fix report all carry a warning that the star's place is off by about 1,5–1,6 miles (4,4 by 2050). Polaris is now reduced with its Hipparcos place carried to the date, so the warning is false and only confuses the navigator. It should go away everywhere, for every year. The warning marks, tooltips and colours in the sight list should still work, and the tests that relied on the Polaris warning need a real warning to check instead.

Today SightWarnings adds up to three general warnings: Ha below 5°, Ho above 85°, and an intercept over kLargeInterceptMiles. For any star it also looks up StarPlaceError for the sight's date using SunAt(s.Time).Years. When that error is above kStarPlaceErrorLimit it adds "<name>: погрешность места звезды около N мили". Polaris was the star that tripped it. Now that star places come from the Hipparcos place carried to the date, that error no longer describes what the reduction uses. So I remove the whole star branch, and with it the StarPlaceError include. I keep the TSight parameter unnamed so the signature and its callers stay as they are, and I reword the header comment so it says why no star is warned of. I could lower the threshold or exempt Polaris alone, but either would keep a check on an error the program no longer makes.

Several tests in other places leaned on that warning. The sight sheet test now loops Polaris over 1990, 2026, 2050 and 2099 and expects no warnings each year. The clipboard text must contain no "Внимание". In the sight tab, the Polaris Hs entry leaves lbSightWarning empty. In the list there, Polaris shows plainly, because its 5' blunder stays well under 30 miles.

This list model test still needs a warned row to check the "⚠" suffix, the tooltip and the amber colour QColor(255, 176, 0). I give the Taken helper an optional error in arcminutes, added to Hc before SextantAltitude, with a default of 0. Polaris taken 40' off gives an intercept over 30 miles. The cell stays "Полярная ⚠", and its tooltip should now start with "Перенос ". I stream the tooltip text out on failure so a mismatch is easy to read. The Sirius row at index 1 keeps an empty tooltip and no foreground colour.

One thing to watch is that the 40' error lands in the fix as well. It is applied at the truth position and then reduced from the reckoning, so the intercept grows by about 40 miles. That clears the 30-mile bar safely. It may also move the fix or its residuals, so any assertions further down this test about the fix need a check against the bad line. The fix report test switches the bad Polaris sight off and checks that it is left out of the lines. It then feeds Sirius 40' off through WorkFix with an explicit option and looks for the intercept warning in the panel lines.